The tremolo's block processing runs at the baseline x86-64 instruction level everywhere, so machines with AVX2 get no benefit from their wider vector units. The waveform code branches per sample, which keeps it from vectorising well. The processor also still opens JUCE's generic parameter editor instead of the plug-in's own editor. I want the per-block modulation to use AVX2 where the CPU has it and the SSE2 baseline elsewhere, with no change in output. Sanitizer builds must keep working. The plug-in should show its proper editor.

Right now modulateGroup computes the start phase and increment and calls tremolo::modulate directly. That call is compiled once for the default x86-64 target. The square, saw and triangle gain shapes in fillGains choose values with chained ternaries that depend on x, and the square and saw shapes clamp with std::clamp. Compilers often leave that as a branchy or poorly vectorised loop. createEditor returns a juce::GenericAudioProcessorEditor.

One option is to raise the build's target architecture globally, but then the binary will not run on older CPUs. Hand-written intrinsics per ISA would duplicate the kernel. Instead I'll wrap the call in a file-local modulateChannels. It carries GCC's target_clones with "arch=x86-64-v3" and "default", and it is flattened, so tremolo::modulate and fillGains are inlined into each clone and get vectorised per ISA. The ifunc resolver runs at load time, before the ASan or TSan runtime is initialised, so I exclude those sanitizer builds. I also guard it to GCC on x86_64 and not clang, because clang defines __GNUC__ too. Other compilers just get a plain forwarding function.

In the tremolo kernel I'll rewrite the shape selection so every candidate is computed and then selected. I'll also replace std::clamp with a simple unitClamp built from comparisons, so the loop becomes branch-free selects. The selection order has to stay exactly equivalent, including the boundaries at limit, limit − smoothing, 1 − smoothing and 0.5. createEditor switches to QuilloAudioProcessorEditor, which needs its include. A benchmark should compare processBlock against a per-sample reference. It should report ns per frame and per sample, plus the worst deviation on a 512-frame block from identical state, so a regression in accuracy or speed in either clone shows up.